The home screen's tile area has no way to learn how short it can get and still show one whole row of tiles. Views that size or shrink the area can end up cutting a row in half. The model should expose that least height so QML can keep at least one full row visible.

TileListModel gives QML contentWidth, contentHeight and isLocked from the plan and the manager. It does not give the smallest cell size that TileGrid works with. So any QML that bounds the height of the tile area has to hard-code a number, and that number can drift from TileGrid::kMinimumCell. I am adding a read-only property, rowHeightFloor, that returns TileGrid::kMinimumCell. It is marked CONSTANT because the value is a compile-time constant and does not depend on the plan. I am not tying it to planChanged, and I am not working it out from contentHeight: contentHeight follows the current layout, while the floor is meant to be the least height that still fits one row whatever the layout is.

The QML that sizes the area still needs a look, so that it clamps to this property and does not use a literal. This may tie in with the ModalShield covered work, which probably adds a window-wide cover such as the welcome tour. A test should check that rowHeightFloor equals TileGrid::kMinimumCell. It should also check that an area set to that height lays out exactly one full row.